When the shared temporary folder name under the system temp folder ("TessoraineFloss-<uid>") is already taken, this copy of the program has no temporary folder at all. The name may be taken by another user's folder or by a link rather than a real folder of ours. Without that folder, HTML pages and other work files cannot be made. A folder that anyone can create in a shared temp folder should not be able to stop the program from working. In that case the program should use a fresh private folder of its own, used for the whole run and removed on quit. It should never fall back to a relative path, and it should leave the squatted name untouched.

Today PrivateTmpDir picks $XDG_RUNTIME_DIR/TessoraineFloss, or the system temp folder plus "TessoraineFloss-<uid>". It calls mkdir with 0700, then lstats the result. If that is not a directory owned by us, it returns empty. If the mode leaks group or other bits, it chmods, and returns empty if the chmod fails. So a folder made by another user under that fixed name, or a symlink to anything, leaves the program without a temp folder. That name is predictable, so any user who gets there first blocks us.

I'll move the check into a helper, isPrivateDir. It mkdirs, lstats, and requires a directory owned by our uid, then tightens the mode. It also rejects non-absolute paths, because an empty or relative TMPDIR must never resolve against the working folder. If the usual name fails, I fall back to mkdtemp on temp/"TessoraineFloss-<uid>-XXXXXX". mkdtemp gives a fresh 0700 directory with a name nobody could have claimed in advance. This beats retrying numbered names or trying to delete the squatter. The shared folder may be someone else's, so we leave it alone.

PrivateTmpDir is probably called more than once per run, and each call must not create a new spare folder. So the result goes into an inline SpareTmpBase. Later calls re-verify it with isPrivateDir and reuse it. If it has gone bad, the variable is cleared and a fresh one is made. RemoveOwnTmpDir already drops OwnTmp. It will now also rmdir SpareTmpBase, but only if it is empty, since anything else inside isn't ours to delete. Then it clears the variable. SetFolders should also keep ThreadBmp empty when tmp is empty, so it never becomes the relative "_Thread.bmp".

Tests should cover two squatters: a folder chowned to another uid and a symlink to one of our folders. In both cases the result should be a sibling whose name starts with the shared name plus "-", with mode 0700 and our uid. A second call should return the same folder. OwnTmpDir should sit inside it, and the folder should be gone after RemoveOwnTmpDir. The squatted folder or the link's target should still be empty. When TMPDIR points at a missing folder, the result must be empty, and the working folder must be left untouched.